Copying a file, or moving it to another file system, silently replaces any file already at the destination name, and the copy gets fresh dates. A transfer should never destroy an existing file, and a picture should keep its mode and dates wherever it goes.

Today `transferFile` calls `copyReplacing` for a copy and for a cross-file-system move. That function writes a `QTemporaryFile` beside the target and checks it against the source checksum. It then copies only permissions and `std::rename`s the result over `to`. So an occupied name is lost, and the modification and access times become "now". A cross-file-system move then removes the source on top of that.

I'm replacing it with `copyToNewFile`, which gives the copy its name only while that name is free. A separate exists-check before the rename would leave a race window, so I'm building on `createNewFile` with the source's mode, access time and modification time. I `fstat` the open source and reject anything that isn't a regular file. The interface, the real implementation and `FaultyFileOperations` all get the new name, and the boolean results become `[[nodiscard]]`. Tests should pin down three things. A copy onto an existing name fails, leaves both files intact and leaves no temporary behind. A cross-file-system move onto a taken name keeps the source. A copy keeps the source's dates.